Notice designs need the survivors laid out in two columns. Today there is no placeholder that gathers the survivor rows into a left and a right column. Each row should read "relation name", with the lines split evenly and the left column taking the extra one. This has to work both while values are edited and when stored values are translated into a design.

Survivors are entered as numbered field groups, POZUST01 to POZUST10, each with a VZTAH and a JMENO field. A design can only place each one by its own code, so a two-column layout cannot adapt to how many rows are filled. I want one pure helper in this header that takes a text lookup by code and returns the left and right strings. Both callers can share it: StoreValuesOnce looks up the edit fields, and TranslateStoredValue uses a hash built from the decoded stored values. Both need to set the two column variables through EscapeTextValue.

For each row I simplify the relation and the name separately, join them with a space and trim the result, then drop the row if it is empty. The left column takes (n+1)/2 lines, the right takes the rest, and each joins with '\n'. That means one row gives left only, and zero rows give two empty columns. I keep the two codes in a shared constexpr table so that FindItemForCode can map a POZUSTnn code to whichever item carries a column placeholder. Tests should cover an odd count, an even count, rows with only a relation or only a name, skipped empty rows, and internal whitespace being collapsed.